The proxy code sits half at the top level and half under a generic "platform" directory and namespace. Its headers are reached through mixed paths, and the whole proxy API lives in OrnUtil::platform, which mixes proxy concerns with general platform code. The proxy code should be one clearly named component. Portable pieces and Linux-only pieces should be told apart, and the ornproxy diagnostic tool and every other consumer should keep building and behaving as today.

Today ornproxy includes "WinAutoProxy.h" with no directory and "platform/ProxyPlatform.h". It names ProxySettingsSource, ProxySettings and ReadSystemProxySettings under OrnUtil::platform. The tests, fuzzers, probe and benchmark reach the same code through "WinAutoProxy.h", "platform/…" and "platform/proxy/…" paths and the same namespace. The plan is to gather all of it under a proxy directory and an OrnUtil::proxy namespace. Code that is portable (ProxyPlatform.h, PacAnswer.h, ProxyEnvironment.h, the GNOME value mapping) sits directly under it. Code tied to Linux (LinuxProxyPlatform.h, GnomeProxySettings.h, PacScript.h, Wpad.h) goes under proxy/linux. I am not keeping a namespace alias or forwarding headers. A clean rename is clearer than carrying both spellings, and every user is in-tree.

For ornproxy, the includes change to "proxy/WinAutoProxy.h" and "proxy/linux/LinuxProxyPlatform.h". SourceName and PrintSettings only change their qualifiers, so the messages and the exit statuses stay as they are. The harder work is elsewhere. I move the pure GNOME mapping (MapGnomeProxySettings, GnomeProxyValues) into its own portable header so the fuzzer no longer pulls in the Linux reader. That split probably changes how ReadGnomeProxySettings is called, and the test that passes explicit libgio paths has to go. Build files need updating for the new paths. The existing suites should pass unchanged apart from their namespaces, and that is the check that the rename kept behaviour.